The folder interface is cluttered. GetName takes a display flag that nothing honours, and sub-folder lookup is split across methods whose "Locked" suffix wrongly suggests the caller must hold the lock. I want one plain name getter, one name lookup and one id lookup, so implementers and callers face a smaller, honest interface.

Today GetName(bool display = true) is pure virtual, but the implementation I have returns m_name whatever the flag is. Every caller I find passes true. FindSubFolder only forwards to FindSubFolderLocked, and that method takes the recursive mutex itself, as FindSubFolderByIdLocked does. The suffix is therefore misleading, and the extra virtual on the mutable interface adds nothing. I could keep a protected locked helper, but the mutex is recursive, so re-entry is already fine. I will fold the body into FindSubFolder, rename the id lookup to FindSubFolderById, and point the default FindMappedSubFolder at FindSubFolder.

Dropping the parameter breaks every override and every GetName(true) call. The override keyword makes stale subclasses fail at compile time, but the other implementations still need a look, and so do any FindMappedSubFolder overrides. The index code, the test helpers and the test calls need the new names. Tests should still show that name lookup is exact and case-sensitive, and that the id lookup finds a child by its escaped path.